When a file handed to the OBJ importer is not text at all, such as a PNG renamed to .obj or a file with NUL bytes in it, the refusal is a vague message that mentions the obj reader. Users should instead be told plainly that the file is not an OBJ file and at which byte the NUL sits, since an OBJ file is text.

Today a binary file given as "obj" gets the same refusal as any other file the OBJ reader cannot handle. The test case "NotAnObj" only expects the words "obj reader", so a PNG header and a text OBJ with no mesh cannot be told apart. I want the importer to look for a NUL byte before it parses and to refuse with "Not an OBJ file: byte N is a NUL, and an OBJ file is text". Reading the parameterized refused cases, N is the 0-based offset of the first NUL: byte 3 in "# A\0a\0nd…", where a second NUL follows, and byte 8 in the PNG signature, where an earlier byte is high but not NUL. I need to confirm the check's placement in the import code.

For the tests, I keep the PNG case but rename it to "APictureIsNotAnObj" and have it expect "byte 8 is a NUL". I add a text OBJ that holds NUL bytes to pin down that the first NUL is the one reported, even when later text looks like OBJ. I also add "NoMeshInTheObj", a clean file holding only a comment and an empty object line, to show that such text still reaches the reader and still gets the "obj reader" message.